When the desktop program is started with --help, it shows the console help text in a message box. The aligned columns and "\n" line breaks fall apart in a proportional font, so the help is hard to read. The box should show readable help, with a paragraph for each option.

AnswerInformationRequest answers --help and --version by putting the text in a message box. For help it calls DesktopHelpText(ProgramFileName()). That gives the console layout: lines kept within 79 columns, options and their descriptions lined up with runs of spaces, and "\n" line breaks. In the box's proportional font those columns stop lining up. I don't want a second help text in this file, because it would drift from the console text. Instead DesktopHelpText takes a layout argument that defaults to Console, so console callers stay as they are. In the MessageBox layout each option is its own paragraph, lines break with CR LF, and there is no final line break.

The loop that strips trailing '\n' stays. Version text still ends in one, and for help it now has nothing to strip. The options test should check three things about the box text: an option paragraph with CR LF line breaks, no double spaces, and no trailing "\n". The desktop start test expects the box help plus "\n", so the fake UI's capture needs checking.